Gate behaviour in the tracer and parser is spread over hand-written switch statements and ad-hoc checks on specific gate types. Examples are the mask-slot pre-count, the CX/CY/CZ feedback test, the CX/CZ record-target rule and the reset-argument check. Adding a gate means finding and editing every one of these places. We want to support SPP and SPP_DAG, which are quarter-turn rotations about a Pauli product. Adding them should not mean extending each switch. Existing GateType numbers are visible to Python and must not change, so the new gates have to come after UNKNOWN.

Today the header declares `kGateTable`, an array indexed by GateType. Each `GateInfo` row carries an arity, a handful of booleans (is_clifford, is_measurement, is_measure_reset, is_identity, is_noise, and one more between them) and the canonical name. Anything finer is hard-coded in other files. `pre_trace_counts` switches on roughly thirty gate types to add n, 3n, n/2, 2n or 1 mask slots. `is_feedback` compares the gate type against CX, CY and CZ. The parser uses `g == GateType::CX || g == GateType::CZ` to decide whether `rec[...]` targets are allowed, and argument-count rules probably live in similar branches. `gate_info` requires the gate to be at most UNKNOWN, which works only because UNKNOWN is the last enumerator.

The enum is frozen for Python, so SPP and SPP_DAG have to be appended after UNKNOWN. That breaks the "UNKNOWN is last" assumption and brings kNumGateTypes from 85 to 87. It also makes the existing loops suspect: the round-trip test stops at UNKNOWN, and any code that treats every index below UNKNOWN as a real gate would miss the new rows.

Adding two more `case` labels to each switch is the obvious route, but that is exactly the maintenance problem. Instead I'll put the facts on the rows. Each row gets a `GateFamily` that names the trace handler. It also gets a `pauli` letter for the basis or axis, `mask_slots` and `channel_slots` per application, `feedback_pauli` for record-controlled CX/CY/CZ, and `accepts_record_control` for the parser. The last two fields are `num_args` with an `arg_rule` string, so argument messages can be built as "NAME requires …" or "NAME takes no arguments". Each row will also hold its own `id` and `name`. The pre-count then becomes the per-application count (taken from arity) times the row's slots, and `is_feedback` becomes a check that `feedback_pauli` is non-zero. The inverse-tableau builder should select CLIFFORD_1 and CLIFFORD_2 rather than `is_clifford`. SPP is marked Clifford but has no fixed stim tableau, since it acts on an arbitrary Pauli product.

With this many fields, one 87-row positional array indexed by enum order would be fragile. I'll define the rows per family in separate data functions (clifford, rotation, collapsing, noise, annotation) that each return a span. `gate_table()` then assembles them, placing every row at the index of its `id` and checking on first build that each index is filled exactly once. The table moves from an extern constant to a function, so it is built lazily and cannot hit static-initialisation-order trouble across translation units. New fields get defaults so that rows for families that don't use them stay short. `gate_info` keeps its signature; its precondition becomes "below kNumGateTypes".

Edge cases need care. UNKNOWN sits in the middle of the numbering and has the name "UNKNOWN". It still needs a row, but the name should keep parsing to UNKNOWN, as it does today. MXX/MYY/MZZ and the identity gates are rewritten or dropped by the parser, so their slot counts must not double-count after the rewrite. CY carries a feedback Pauli but does not accept a record control in the parser, so those two fields really are independent. Every caller of `kGateTable` needs to move to `gate_table()`, including the parser, the trace and the tests. Any Python binding that iterates up to UNKNOWN probably needs a look too.

The tests should pin down several things: every row's `id` equals its index; names are unique; every name except UNKNOWN round-trips through `parse_gate_name`; "SPP_DAG" parses; and UNKNOWN is still 84. The flag-range test also needs an SPP..SPP_DAG row. A per-family table should lock the new fields for representative gates: CX with 'X' and record control, CY with 'Y' and no record control, T_DAG with 'Z' and one slot, U3 with three slots and three arguments, and SPP with zero arguments.